The CLI test file runs each dklist command in-process through a small helper defined only inside that file. Other CLI tests, such as those for the mark commands that save a list back, need the same setup: English texts, the default text codec, captured output and error streams, and the global language put back afterwards. Copying the helper into each test file would let the copies drift apart. The in-process runner and its result should live in one shared test support place, and this file should use it. The tests' behaviour and expectations stay the same.

Today this test file defines its own `Outcome` struct (status, out, err) and a `Dklist` function in its anonymous namespace. `Dklist` builds a `CliSession`, points `Out` and `Err` at string streams, sets `currentLanguage` to "eng", calls `BuildInterfaceTexts` on the session's texts, and creates the codec from `DefaultEncoding`. It then runs the command and sets `currentLanguage` back to "rus". This is exactly what `main()` would do, minus the real streams. It works, but it is private to this one file.

The need comes from the CLI growing. The mark command's save-back logic is becoming `CliSession::Save()`, so saving is shared session behaviour, and more command tests will want to drive commands in-process the same way. The language juggling is the fragile part. Every copy has to set English before building texts and restore the global afterwards, or later tests that assume the Russian default start failing depending on run order. One shared runner means one place to get that right.

I will move the struct and the function into a shared test header, `CliRunner.h`, under the `test` namespace, next to the existing `TestSupport.h` helpers, as `test::CliOutcome` and `test::RunDklist`. This file then needs only an include of `CliRunner.h`, a using-declaration for `RunDklist` and an alias `using Outcome = test::CliOutcome`. That keeps every `Outcome` variable in the tests unchanged and limits the edits to call sites. I could instead build a fixture base class with a member runner. But the existing `Cli` fixture handles the scratch folder and list file, and the runner does not depend on the fixture at all, so a free function is simpler and can be used from any test. Once the helper is gone, `<sstream>` is no longer needed here and its include goes.

One edge case to keep in mind: the runner restores "rus" unconditionally instead of saving and restoring the previous value. That matches the current behaviour, and I am keeping it as is rather than changing semantics during a move. It does mean the runner assumes the suite's default language is Russian. A command that throws would also skip the restore. Nothing in these tests exercises that, but it is worth remembering when the shared helper gets used more widely.

The call sites change mechanically from `Dklist(...)` to `RunDklist(...)`. That covers `RunInfo`, `RunSave` and `RunLs`, the loop over both commands on an unreadable list, and the missing-file case. While I am there, the formatter rewraps two long lines: the byte-vector expectation and the streamed message on the directory-count check. Nothing else in the file changes. The new header has to be added to the test target's sources or include path, which probably already covers the test directory, though I should check.

The tests should still pin down exactly what they pin down now. Info prints header, root and the folder, file and record counts. Save rewrites the list in place and resets the header and root as shown. An unopenable list gives status 1, no stdout, an error beginning with "Unpack file error - " plus the path, and leaves the bytes untouched. A missing list creates no extra files. Ls rows and subfolder paths accept both separators, and names are case-exact. Identical expectations passing through the shared runner show that the move kept the behaviour.